In the YaneuraOu book move-line parser, the optional score, depth and count fields are each handled by a separate block. Every block parses its field, checks for an error, returns early on failure and then copies the value into the move. The three blocks differ only in the column, the field name and the destination. This makes the parser harder to read and to extend. Behaviour must stay exactly as it is: "none"/"None" leaves a field empty, invalid numbers give the same line error, and the first bad field is reported.

Today `parse_move_line` calls `number_field<T>` once for each of score, depth and count, guarded by `count > 2`, `count > 3` and `count > 4`. The helper returns an `Expected<std::optional<T>, BookError>`: an empty optional for "none" or "None", the parsed value otherwise, or a line error whose message starts "invalid " and includes the field name. Each call site then unwraps the result, returns `unexpected` on error and assigns into `move.score`, `move.depth` or `move.count`. The count block also holds the trailing-comment handling, so the repetition is mixed in with unrelated logic.

I plan to have the helper write straight into the destination optional and return `Expected<Ok, BookError>`. Then the three reads become one chain. A single `numbers` result starts as `Ok{}`, each later read runs only while `numbers` still holds a value, and one check at the end returns the error. That keeps the first-failure semantics, because after an error no later field is parsed or assigned. The `T` parameter is deduced from the slot, so the explicit `std::int32_t`, `std::uint32_t` and `std::uint64_t` template arguments go away and cannot drift from the field types. I considered keeping the optional-returning helper behind a small lambda, but a reference out-parameter is simpler here. One edge to respect: a "none" token must leave the slot untouched, not reset it. The move starts with those fields empty, so that is equivalent. The comment handling stays under its own `count > 4` block.

Tests should cover lines with two through five fields, "none" and "None" in each position, and an invalid value in each column. They should check that the error message names the right field. They should also check that an error in score stops depth and count from being parsed, and that the trailing comment is still extracted after the marker with its leading blank kept.